The Look Forward and History window builders each carry their own copy of the Person/Group selector setup. Each builds the entry with the same chooser and display lambdas, then puts it first in the tab order, gives it the focus and queues the "asked at once" prompt. The two copies differ only in the history flag. The views beneath them likewise duplicate the person/group chooser and the calendar date lookup. I want the shared behaviour written once, so the two windows cannot drift apart, while each window keeps behaving exactly as it does now.

Today buildLookForward and buildHistory each start by declaring a null QLineEdit pointer. When the view's scope is not ViewScope::General, each calls addSelector with two lambdas. The first forwards to view->choose(windows, typed, always). The second returns either the selector's groupName or its person, depending on whether the scope is Group. After the option row is built, each does the same block if the selector exists: set the tab order from the selector to the secondary checkbox, give the selector focus with Qt::OtherFocusReason, and queue keys->onFocus on the OptionKeys object. The only real difference between the two windows is the history argument, false for Look Forward and true for History. The next checkbox differs too, but in both it is the local called secondary.

I'll pull this into two helpers in the same anonymous namespace. The first, addViewSelector, is a template over the view type. It returns nullptr for General and otherwise makes the same addSelector call. A template fits here because LookForwardView and HistoryView are unrelated types that both expose state->scope, state->selector and choose(). Making them share a base class only for this would reach into the view layer for little gain. The template takes the shared_ptr by const reference and captures it by value in the lambdas, as the current code does, so the view stays alive as long as the widget's callbacks. windows is still captured by reference. That matches the existing lifetime assumption and adds no new one.

The second helper, focusSelector, takes the selector, the widget that should follow it, and the keys. It does nothing when the selector is null. That keeps General windows unchanged: no tab-order change, no focus grab, no queued prompt. The order of operations has to stay as it is. QWidget::setTabOrder(end, window->tabBar()) is still called in each builder before the selector is placed ahead of secondary, and the focus call still happens at the very end of building. The queued invocation must stay Qt::QueuedConnection. The prompt depends on running after the window has been shown, so calling it directly would open the chooser too early.

Beneath the windows, LookForwardView::choose and HistoryView::choose hold the same Group-or-Person branch and refresh. Look Forward has one calendar lookup and History has two, all with the same body. I'll move these into chooseSubject and lookUpDay next to chooseGroup and choosePerson. They take the ListPresenter, so that header only needs a forward declaration and the source file includes list_presenter.h. Each view method becomes a one-line forward. The return values keep their meaning: true when a choice was made, and in that case the list is refreshed; true when a day was picked, and in that case it is passed to the setter.

Edge cases are all about behaviour staying the same. A General-scope window must get no selector and must not move the focus. Cancelling the chooser must return false and must not refresh. Cancelling the calendar must leave the start and end dates as they were. History's selector must still pass history as true.

Tests should pin down four things for each window in Person and Group scope. The selector has the focus when the window opens. Tab from the selector lands on the secondary checkbox. The selector shows the person or group name after a choice. A General window has no selector. At the view level, tests should check that choose refreshes the presenter only on success, and that each lookUp method sets the right date, start or end, only when the calendar returns a day.